When connecting to the ROM writer fails at startup, the error dialog only says "ＴＥＶＯ－ＲＯＭライターとの接続に失敗しました。" and gives no reason. Users need the cause as well. For example, when the writer does not answer, the message should add "ライターから応答がありません。" on a new line.

Right now the startup failure path shows a fixed connection-failure message. The test checks that the second dialog message equals that exact string and that the title is "romwriter". The first message reports that the serial line could not be opened. The second message says only that connecting to the writer failed, with nothing on why. I want that message to carry a reason. In this scenario the writer is unreachable, so the reason is that there is no response from the writer.

Other text may follow that reason line, such as hints on what to check. So I will loosen the test to a startsWith check on the header plus the "no response" line, instead of an exact match. The count of two messages, the first message's prefix and the title checks stay as they are. The code that builds the message probably needs to tell a timeout apart from other failures, and that still needs a look.